Per-recorder facts such as the kind words ("乘方"/"开方"), initial titles, introduction lines and column headers are scattered across several files as separate ternaries and tables, so they can drift apart. The file-properties "确定" step also reports only true or false, which leaves the window to work out for itself what to refresh afterwards. These facts should come from a single place per kind. Confirming file properties should tell the caller that the table's texts changed, so the window can refresh them.

Right now KindWord is a ternary on RecorderKind, and KindForKindWord compares the word against both kinds in turn. RecordTable carries its own copies of the recorder names, initial intro lines and header texts. The window keeps a third table of words. I'll read the kind word through FactsOf(kind).kindWord and turn a word back into a kind with KindOfKindWord, so all of these draw on one per-kind record. Keeping a separate table in this file would only add another copy to keep in step.

ConfirmFileProperties returns a bool today. Callers have to know that true means "refresh the title and introduction". The window is moving to a single apply(TableChange) entry point, so the dialog should return DialogOutcome::Done(TableChange::Texts()) on success. When the kind word is unknown or table is nullptr, it returns DialogOutcome::Done() with no change, in place of false, and still leaves the table untouched. The fallback text (kind word + "记录器") and the "简介：" prefix stay the same. The header comment needs to describe the new return. Each caller that tested the bool must now apply the outcome instead. Tests should pin down that an unknown kind word yields no change, that a valid confirm yields a texts change, and that the title and intro line are written as before.